The write command's handling of the wire log (`--log FILE`) and its output files needs fixing. Today the log file is written while the transfers run. A write that fails or is cancelled can leave a half log behind, and a replaced log loses the old one even when nothing reached the port. The log file's folder is only found to be unusable after the radio has been read, and the log can take the place of the document, the backup or each other. `--log` should be written once, when the command ends. A log that cannot be written should be reported. Every file the command will write should be checked before the port is opened.

Right now `runWrite` loads the document and then, when `--backup` is given, does two things. It refuses a backup that `std::filesystem::equivalent` says is the input, and it calls `checkOutputFolder` on the backup. Nothing like that happens for `--log`. The log is handled inside each transfer. The `appendLog` flag in `TransferOptions` is set after the backup read, and again after the write, so that the verify read adds to the same file. The log therefore grows on disk while the command runs. A failure or a Ctrl+C partway leaves whatever was written so far, and a bad log path is not noticed before the first transfer has already talked to the radio.

I want the log to live in memory for the whole command and replace the file exactly once at the end. `TransferOptions` gets a text buffer in place of `appendLog`. `runTransfer` then takes the options non-const so it can add what went over the line. A shared `finishWireLog` writes the buffer after all transfers, whatever their outcome. If `--log` was not given, or no bytes were collected (the port was never reached), it leaves any older log alone. If writing fails, it reports that and turns a success into `kExitFailure`, but keeps an earlier failure's code. To make every early return pass through it, I move the backup, write and verify sequence into a `writeRadio` helper, and `runWrite` wraps its result. I could instead patch each return path, but the helper keeps that from being missed as more steps are added.

The pre-flight checks go into one shared `checkBeforeTransfer`, which the read command will use too. It checks the per-user settings (they name the ports). Then for each of output, backup and log it checks that the folder exists and may be written to, and that the target is something that may be replaced. The equivalence test between backup and document belongs with the other collision rules in `parseTransferOptions`, which also refuses a log that would take the place of the document, the output or the backup. `sameFile` and the `<filesystem>` include go away from this file, and `checkOutputFolder` becomes private to the shared code.

Some edge cases need care. A Ctrl+C between the backup and the write still stops with "cancelled; nothing was written to the radio", and the log of the backup read is still saved. A verify mismatch keeps its own exit code even when the log is written fine. The help text for `--log` should say the log is written when the command ends and holds neither the document nor the backup, and the read command's help gets the matching note.

Tests should pin down several things. A log path equal to the input document, or to the backup, is refused with no transfer. A log in a missing or unwritable folder fails before the port is opened. A write that fails partway leaves a complete log of what did travel. When the port is never reached, an existing log file stays untouched. A log that cannot be written after a clean write makes the command exit 1.